The realm test expects the wrong layout for the map chunks. It treats PMAP as bare 22-byte cells starting right after the chunk header. It treats BMAP as a 16-bit record count followed by 404-byte knowledge parts. Neither matches the turn format documented for the game. PMAP begins with a little-endian 32-bit cell count. BMAP begins with a big-endian 32-bit part count, and each part holds a big-endian column, a big-endian row and 400 bytes of bits. The test should check that the pool holds PMAP and BMAP in the real byte layout, including the counts and total lengths. Otherwise the map data the realm builder produces cannot be trusted.

Right now ExpectPoolHoldsRealm treats PMAP as a plain run of cells. It asserts that the chunk length is 22 times the number of cells and compares each cell at offset 12 plus 22 times its index. For BMAP it reads a count with ChunkGet16 at offset 12. It then walks parts with a 404-byte stride from offset 14, popcounting the 400 bit bytes that follow each part's 4-byte head. The realm builder is moving to the documented layout. It writes a little-endian u32 count before the PMAP cells and a big-endian u32 count before the BMAP parts. With those counts in place, every offset in the old checks is wrong.

I want the test to take its offsets, header size and per-item size from the turns header. It should not repeat 12, 14, 22 and 404. The codecs that used to describe this area are going away: KnowledgePartCodec and ImapCodec no longer exist. A generic record-chunk reader such as ChunkGet16 also no longer fits, because the count is now four bytes and its byte order is fixed per chunk. The two counts have opposite orders, so I read them with the explicit GetLE32 and GetBE32 helpers from the byteorder header and avoid anything that depends on host order. I still need to check that the pool's per-chunk byte swapping leaves both count fields in the documented order after LoadChunk2Mem. If it does not, these reads will disagree with the builder.

For PMAP the test asserts three things. The length is the count header plus MAPTILE_SIZE times the cell count. The stored count equals r.cells.size(). Each cell compares byte for byte at its new position. For BMAP I add a length assertion that ties ChunkLength to the stored part count, so a truncated or padded chunk fails before the popcount loop runs. The loop then uses the same count as its bound. The existing rule that the total of set bits equals the number of described cells stays the same. It covers the number of bits set within the parts, while the length check covers the framing.

IMAP is still compared byte for byte against the realm's fixed bytes in the existing loop. I note there that it is now a plain byte chunk rather than a codec-backed one. The fixture builder and the parser change alongside this. They write the PMAP count as a little-endian value and the BMAP count and the IMAP fields as big-endian values, and they drop their private little-endian helpers in favour of the shared ones.